When the test suite is built with AddressSanitizer, the helper that reloads the 8000 x 8000 files under a 64 MB address-space limit goes unused, because the test that calls it is skipped under ASan. That leaves an unused-function warning, which probably breaks a warnings-as-errors sanitizer build. The ASan build should compile cleanly, and non-ASan behaviour should stay the same.

HugeDeclaredPicturesClaimNoMemory already has an `#if defined(__SANITIZE_ADDRESS__)` branch, because capping the address space cannot work alongside ASan's shadow memory. The helper it uses, RefuseHugePicturesInLittleMemory, is a free function defined unconditionally. So under ASan nothing references it, and the compiler reports it as unused. I want to put the helper, together with its explanatory comment, inside `#if !defined(__SANITIZE_ADDRESS__)` so it exists exactly when its caller does. Marking it `[[maybe_unused]]` would also silence the warning, but it would still compile dead code. The guard mirrors the condition already on the test, which I prefer. The helper's body is unchanged.

While here, I want to tidy PicturesAboveFourMegapixelsAreRefusedForTheirSize. It currently builds a mutable `cut` vector, shrinks it by 20 bytes and writes it. I'd rather keep the PngDeclaring result const and write a copy that ends 20 bytes early. What gets written stays the same, so the expectations stay the same: -1 from LoadImageFile, and a last log line that matches kTooLarge exactly when the case is too large.

To check the change, the ASan build should compile cleanly, and the non-ASan build should still run the memory-limited check.